The input reader now refuses a file in which one predicate symbol is used with two different numbers of arguments. That breaks the trim test for two arities of one symbol, because the test builds its conflict through text. The trim step's own check still has to be covered, since tables can be built without going through the reader.

The test loads text with h/1 and h/2 clauses and expects trim_clause_heads to throw term::Error. The input checks now reject that text while loading, with an input error that names the line. So load_text would throw before build_dependency_tables runs, and the test would no longer reach the trim check at all. The check in trim_clause_heads is still worth keeping and testing, because a table can be filled directly through tc_add without the reader.

To keep the test's intent, I load only the valid part: "h(A) :- A = 0." and the query clause. Then I add the two-argument h clause by hand with checker::tc_add. That clause uses two fresh variables, the constraint A = B, the name 3, no queries, and head args {a, b}. build_dependency_tables and the EXPECT_THROW stay as they were. A short comment records why the file is built this way. The test still pins down that mixed arities in the table throw at trim time.